The global settings window opens every section (global settings, global EQ, firmware update, preset settings, about) as an empty surface, because no section's page is hooked up yet. Each section should show its own content so users can actually change settings from that window. Sections that have no page yet, such as history, should still open as an empty surface and not fail.

Right now _createBody sets RvModelPresetControl's currentPreset when the kind is patchSettings and a preset is attached, and then hands back a bare QWidget named "emptyBody" no matter which WindowKey it was given. I keep the preset step where it is, so the preset is already current before the preset settings body is built. After it I want a switch over the WindowKey values that sends each kind to its own body factory, declared in a shared settings bodies header. globalHistory breaks out and gets the empty body.

I pull the empty-body code out into a free function, emptySettingsBody, rather than leaving it inline. That way a factory whose page isn't ready, like the firmware one for now, can return the same placeholder, and "emptyBody" stays the one object name tests look for. Spelling out every case without a default probably gets the compiler to warn when a new WindowKey is added. The connector page also has to register the page controller types at startup, probably so the bodies can find them. A test should check that each kind gets a non-empty body, and that history and firmware still get "emptyBody".